When an expression fails while a band is printing (an unknown name inside a memo's text, or in a group header's condition), the first report error should begin with the name of the object being printed, such as "Memo1: " or "GroupHeader1: ". Otherwise users cannot tell which object holds the broken expression.

Errors are probably prefixed with whatever the engine holds as the current object. That object has to be right both while a memo's text is evaluated and while a group header's condition is evaluated. In UnStretch, the branch for a visible container with a report walks every child and tracks the last report component, and it runs whether or not OnAfterPrint is set. Its own comment says that without a handler the event leaves only the last object named as current. I make that explicit: when OnAfterPrint is unset, I scan the children in reverse and call SetCurObject on the first report component found, which is the last one in order. The existing loop then serves only the case where a handler is set. Whether this alone makes a group header's condition error carry the header's name, and not a stale memo's, still needs a look at where the condition is evaluated.

The test covers both sources with one report shape: a page, a group header "GroupHeader1", and a master band holding "Memo1". In the first case the memo text is "[Nothing]" and the condition is empty. In the second the text is "Text" and the condition is "Nothing". Each case expects PrepareReport to fail, at least one error to exist, and the first error to start with "Memo1: " or "GroupHeader1: " respectively.